The compound-file reader accepts containers that it should refuse. A header whose byte-order mark is not 0xFFFE is read anyway. A stream's chain of sectors can run through sectors that hold the allocation table or its list, and those sectors are then read back as stream data. The allocation table may also name the same sector twice without any complaint. A damaged .xls file should fail with a clear Italian message, not give back wrong values. When a chain meets a sector already in use, the message should say whether the chain loops on itself or lands on a sector that belongs to something else.

Today the header check looks at the file size and the sector shift, but not at the byte-order field at 0x1C. I will refuse the file unless that field reads 0xFFFE, with "ordine dei byte non valido". The check is cheap, and without it a corrupted header gets past the first gate.

The larger gap is in readAllocationTable. It collects the table's sectors from the header and from the chain of list sectors. It reads their entries and then sizes m_used to m_fat.size(), all false. The chain walker then marks each sector as a stream takes it, so two streams cannot share a sector. Nothing marks the table sectors or the list sectors, though, so a forged entry can send a stream through them. I will keep the list sectors in their own list as the chain is followed. Once the table is read, I will mark every table sector and every list sector as used, and fail with "settore della tabella di allocazione usato due volte" if one repeats. Marking them up front is better than adding a separate "reserved" check inside the chain walker: the existing used-bit test catches it with no new code path.

Two edge cases matter here. The index must fit, so m_used has to be at least m_sectorCount long as well as m_fat.size(); I take the larger of the two. The earlier loop has probably already checked that each of these sectors lies inside the file, but that needs a look before I rely on it. Marking is also moved before the check on the cut-short tail. That is harmless, because the tail check only reads m_fat.

Since a used sector can now be a table sector or another stream's sector, "catena di settori chiusa su se stessa" is no longer always true. I will keep that text when the block is already in this chain's blocks, and otherwise say "catena di settori su un settore già usato". Tests should build headers with a wrong byte-order mark, a chain pointing into a table sector, and a table listing one sector twice, and check each message. The byte-mutation test should also pin minimum counts of refused mutants, so that a weakened check shows up.